The development server's "/sess" answer serves the sample reader's session file unchanged, so the reader's membership date stays wherever the file fixes it. The other sample data, such as show episodes and videos, is now dated relative to the present. The membership date should also count back from the server's current day, about thirteen months, so it makes sense beside that data. For a given moment it should read the same whatever the local time zone. Tests should be able to pin the clock.

Right now installNewsSession registers "/sess" with a handler that checks for an open session. It then streams the file dataRoot/sess.json straight into the answer body. Whatever "date_insc" the file holds goes out as is. The episode and video fixtures are being moved to dates counted back from the server's present, so this fixed date stands apart from them. I want the membership date computed from the current time too.

I'll split out a sessionAnswer(sessionFile, now) that reads the file and replaces the value after the "date_insc" key with a date SampleMembershipDays days before now's local day, at 8 o'clock. The episode code does the same: it takes localtime, subtracts from tm_mday, fixes the hour, clears minutes and seconds, and sets tm_isdst to -1. mktime then normalises a negative day across month and year boundaries and picks the right DST offset. Anchoring to a local hour rather than subtracting seconds keeps the day and month text the same in every zone for one now. The rendering goes through the shared localDateText helper, so I include that header. If the key is missing, the file passes through unchanged. The value ends at the next quote character, so the replaced span never includes the key.

installNewsSession gains a std::function<std::time_t()> parameter that defaults to nullptr, and a null value falls back to std::time. The handler captures it and calls it per request. A test should fix now and check that "date_insc" is 400 days earlier at 08:00:00, and that the rest of the file is untouched. Running it under different TZ settings, and across a month or leap-year boundary, would be useful.